The GUI tests keep pinning the same behaviour in several places. The tree window has one test for loading hidden and another for showing first. It has two tests that each tear the window down, one by unloading and one by closing. Several tests go on after their point to check things that other tests already cover. Checks like these sit in the image-surface, file-list, long-use, scroll-companion, common and directory-list tests too. I want a leaner suite where each behaviour is checked once, in the test where it belongs. It should still say clearly what the windows must do.

In the tree window tests, LoadsHiddenInItsLoadState checks a lot of fixed layout. It checks that the window starts hidden and that its scale is 304 by 202. It checks the button strip's geometry and PBtsHeight of 25, each button's place and icon size, the accessible children of the strip, and where every list sits while hidden. FirstShowCentresAndSizesAreTheFrameInTwips then starts from that same loaded state. I mean to keep the parts that say what the window is before it is shown and put them at the head of the first-show test. Those are that it is invisible, its scale size, and PBtsHeight. The pixel coordinates of each button and list, and the accessibility walk, I am dropping from this file. The QAccessible include goes with them.

Teardown is tested twice. UnloadDiscardsTheWindowAndTheNextLoadIsFresh calls fkvel.Unload(), checks that Window() is null, and checks that Top() throws. It then reloads and checks that the state is fresh except for ActiveList. ClosingTheWindowUnloadsItWithTheCompanion closes the window with the companion shown, then checks that both are unloaded and both deleted. Closing is the path a user actually takes, so I am merging the two into one test driven by close(). It needs fscroll set visible so that the companion exists, and QPointers on both the window and the companion. Before the pointers are flushed it asserts that neither is Loaded and that Top() throws. After FlushDeletes both pointers must be null.

The merged test then has to do the second half. It shows the window again and expects the size back at 304 by 202, list 7 hidden, and the drawn box at 10,29 gone to the palette's button colour. rig_->fkvel.ActiveList must still be 7. That last check is the one edge that matters. It proves that closing, like unloading, keeps the window-level variable while everything on the form resets. I am dropping the SetTop(0) call. Nothing after it depends on the top position, and the Top() throw check already covers the unloaded state. I am adding a comment above the test that says what it pins down.

PressOnAListMakesItTheActiveList runs over left, right, middle, shift and ctrl. Left, right and ctrl already show that the button and the modifiers do not matter, so I am removing the middle and shift rows. DrawingSurvivesEnlargingCoveringAndUncovering draws a Box and sets the current position before printing. A line, the printed text and the box beyond the load size are enough to exercise the survival of the drawing. I am also removing the tail of the later tree test that redraws a small folder and checks that only its box remains. The long-use test's check of the last pass is being removed too, so I do not want a rough duplicate of it here.

The other files follow the same rule. In the image-surface tests I am removing the grow-and-Cls test. In the file-list tests I am removing the hundred-thousand-entries scroll test, and in the long-use test its closing check of the lists. In the scroll companion tests, the load test collapses into one Height of 3810 check, with a comment, at the start of the value-change test. In the common tests the text round-trip test goes, with its TextConversion include. In the directory-list tests the icon comparison goes, with QStyle. I should check that no other test in those files still uses the helpers whose last callers I am removing.

After this, the suite should still fail if the window is not hidden and sized right before its first show, or if closing leaves the window or the companion loaded or undeleted. It should also fail if a reload keeps stale lists or stale drawing, or if ActiveList is lost across a close.